The ALSA backend lists the cards again on every query, and that opens a control device for every card number that may exist. A playing track makes many queries each second, so this is far too costly. The device list should be made again only when the cards actually change. Plugged or unplugged devices must still show up promptly.

Today AlsaHardware::refresh() calls m_api->cards() on every query. In AlsaLib that walks every possible card number and opens its control device. I want a cheap sign that the set of cards has changed, read without opening anything. The kernel adds and removes each card's control node in the device directory, so a stat of that directory is enough. Its inode together with its mtime and ctime make the stamp. ENOENT means there are no cards, so that gives a fixed "none" stamp. Any other stat failure gives no stamp. I add cardsStamp() to the AlsaApi interface and declare it on AlsaLib, and I note in the header comment what the stamp is.

When no stamp can be read, the hardware side should relist after a fixed interval. I also want rescan() to force a relist. The fake needs a listing counter and a way to make the stamp unreadable. The tests should pin down three things: a steady poll does no listing, adding a card triggers one, and with no stamp a listing happens only after the interval has passed on an injected clock.